The headless display can't reproduce what a real Linux desktop does to an application's windows. Injected mouse input carries no information about which top-level window the display server found under the pointer. Things a window manager does on its own never reach the window system: giving a window the keyboard, iconifying it, or restoring it maximised or at new bounds. A desktop with no window manager can't be simulated either. Tests of focus, stacking, modal owners and window state therefore can't cover these cases. The headless display should be able to stage them and report them the way a real display would.

Today the headless display's mouse helpers convert client coordinates to a screen point and inject the move, button or wheel event with only that point. The window system then has to work out the target from its own stacking. A real display server does that itself and delivers input to whatever it considers frontmost. The two orders can differ, for example when no window manager keeps owned windows in front of their owner. The injection functions now accept the top-level window under the pointer, with 0 meaning the window system falls back to its own stacking. So the display should look up the frontmost shown window in its own stacking_ at the point and pass it along. Walking stacking_ from the back of the vector toward the front, and testing visibility and desc.bounds, matches how Raise pushes windows to the end. Click computes the window once for all three events. PressMouse looks it up per event, which is harmless because nothing in between changes the stacking.

`PumpEvents` is currently a no-op, so the display has no way to report anything it decides itself. I'll add FocusWindow, Iconify and Deiconify as test-facing actions, and queue their effects as notices that are delivered on the next `PumpEvents`. Deferring the report is deliberate. A real window manager's decision arrives as an event the application reads later, not as a synchronous callback in the middle of whatever the test is doing. Calling NativeWindowFocused or NativeWindowPlaced directly from FocusWindow would hide ordering bugs. `std::exchange` swaps the queue out before the callbacks run, so any notices they cause land in a fresh queue for the next pump rather than invalidating the loop.

FocusWindow mirrors ActivateNativeWindow: it ignores unknown or hidden windows, raises the window, takes the keyboard and then queues a focus notice. Iconify sets the iconified flag, takes the window out of stacking_, and drops the keyboard if the window had it. I'm not queuing a notice for iconify, since the window-system side has no hook for it yet. Deiconify clears the flag, stores the new maximised state and bounds, raises the window only if it is visible, and queues a placement notice.

For "no window manager", Raise keeps moving the window to the end of stacking_ but skips the step that brings owned windows forward when windowManager_ is false. The default stays true, so existing tests keep their behaviour. I'll also count calls to ActivateNativeWindow. NativeWindowFocused is documented as making a window active without asking the display again. A test needs to prove that a focus notice doesn't echo back as another activation request, and the counter is the only way to observe that.

On the window-system side, KeepOwnedInFront, the WS_DISABLED check in the hit test, NativeWindowPlaced and NativeWindowFocused are going in alongside this. The display work here only has to feed them correctly. I still need to check whether anything reads the new iconified flag, probably the visibility logic or the stacking query.

Tests should cover several things. A click where the window manager is off and an owner was raised over its owned window should be delivered to the owner. After FocusWindow, NativeWindowFocused must not run until `PumpEvents`, and ActivationRequests must not rise. A focus notice for a disabled owner behind a modal window must change nothing. Deiconify with maximized at the same size should still produce WM_SIZE with SIZE_MAXIMIZED. Iconify should remove the window from Stacking and clear KeyboardWindow.